The catalogue parser tests, along with the catalogue builder and a few other test sources, have long and unevenly wrapped lines. Many `QTest::newRow` rows, expected-event lists and error-message calls run well past the width the rest of the project keeps to. Each file wraps in its own way, so the code is hard to read and any later formatter run will produce noisy unrelated changes. I want these sources brought into line with the project's usual formatting. Nothing should change in behaviour, test data or messages.

Right now the data functions in the parser test, `line_data` and `validity_data`, put whole rows on single lines. That includes the row name, the input built with `QStringLiteral`, and the `ParseEvents` initializer. Some rows are wrapped by hand and others are not. `wholeFileInOrder` packs several `QStringLiteral` arguments onto each line of the `catalogueText` call and aligns the `expected` braces in an ad hoc way. Nothing is wrong functionally. The problem is purely layout: lines go past the project's width and the wrapping style is inconsistent.

I want the layout to match what the project's formatter would produce, probably its clang-format setup, rather than wrap by my own taste. Doing it by hand would just bring in another personal style, and the next run of the tool would rewrite it again. So I apply the formatter's conventions. Short rows that fit stay on one line. Longer ones break after the row name with the `<<` operands indented below. Where the name and the input fit together, the `<<` chain stays aligned under the first operand. Brace initializers that don't fit put one element per line.

The main risk is altering test data while reflowing. Several inputs depend on exact whitespace. Examples are "[DemoLib] " against "[DemoLib]", "版本号：2.1 " with its trailing space, "[a]b]c " and " 公告：x" with its leading space. These literals must come through byte for byte. I also must not split any string literal to meet the width, even where a `QStringLiteral` with CJK text makes a line long. A split literal would be easy to get subtly wrong. The row names matter too, because they are what the test output reports. Each expected `ParseEvents` must keep its events in the same order. The "header that is also a version" and "announcement then library date" rows each expect two events, and their order is what those rows check.

The same treatment applies to the neighbouring sources so the codebase is consistent. In the builder, the `headerKind` map initializer gets one entry per line. Long `error(QStringLiteral(...).arg(...))` calls break before `.arg` and chain each argument on its own line. The long `entrykey::parse` validity condition breaks after `||`. In the network install test, the one-line `confirmation` helper becomes a normal function body. A stray blank line goes away, the trailing comments on the `addColumn` lines get aligned, and the `install_data` rows are rewrapped. In the library info test, `kListed` goes to one element per line and the `compose_data` rows are rewrapped. The Chinese message texts in `error` calls stay exactly as they are, because they are user-facing.

I considered reformatting only the lines that are obviously too long. I rejected that, because the formatter also normalises things like the `expected` brace alignment and comment spacing. A partial pass would leave the files in a state that the tool still wants to change.

There is no new behaviour to test. The proof is that the existing suites, `TestCatalogueParser` and the network install and library info tests, pass unchanged with the same row names and the same expectations. Running the formatter over the touched files a second time should be a no-op. If it isn't, some line was wrapped by hand instead of the way the tool does it.